The game has no way to silence or adjust its sound for a single run from the command line. Players who launch it where sound is unwanted, or too loud, should be able to pass --mute or --volume N (0..100) when starting it, without touching saved settings.

Today the header declares CommandLine with action, windowed, level and invalid, and ParseCommandLine handles --help, --version, --windowed/--fullscreen and the level options. Nothing covers sound, so a run can only take whatever volume is already set. I'll add a plain bool mute defaulting to false, and an optional<int> volume so that "not given" stays distinct from an explicit 0. The alternative of folding mute into volume as 0 would lose the player's intent and make the two flags hard to tell apart. The usage comment and the top-of-file summary need the two new options, and the --help text probably does too.

In the parser, --volume has to reject a missing value, non-digits and anything outside 0..100, and report the problem through invalid, the way --moves probably does. Whether a later --volume overrides an earlier one, and how mute combines with volume, still needs deciding. Tests should pin the bounds 0 and 100, reject 101, -1 and a missing argument, and check that mute defaults to false. The sound code still needs a look, since it has to apply both for this run only.